Text entry cannot work with the way first responder is handed over today. A window only swaps which view is current, so a text field gets no chance to start editing when it gains its turn, or to end editing (and tell its delegate) when it loses it. A field must also be able to refuse to give up its turn. A mouse press on another view should end the current edit before the press is delivered, and it must not crash when ending that edit removes views. Each window's shared field editor must be freed along with the window. Separately, redrawing a single dirty rectangle should let whole-pixel fills take the context's fast path.

Right now `Window::makeFirstResponder` checks that the new view belongs to this window and accepts first responder, then overwrites `firstResponder_`. Neither view is told anything. For text fields to begin and end editing, I'm adding two virtual hooks on `View`, `resignFirstResponder` and `becomeFirstResponder`. Both default to true, so existing views behave as before. The current responder is asked first, and a false answer keeps it in place, so the call returns false.

The hard part is reentrancy. Ending an edit can post notifications and close an editor, and that may remove or release either view. So I hold both views with `Retained` while the old one resigns. Only afterwards do I clear `firstResponder_`, and only if it still points at the old view, in case the resign chose a different responder itself. I then check again that the new view is still in this window before asking it to become responder. If that check or `becomeFirstResponder` fails, the method returns false and the turn stays empty, because the old responder has already resigned. I accept that.

`Window::post` has the same problem. On a mouse down it calls `makeFirstResponder(target)` before `Retained hold(target)`, so a resign that tears down views could leave `target` dangling. I'm moving the responder change after the hold and running it for all three press types. If the target's `window_` no longer points at this window afterwards, the press is dropped rather than delivered. `mouseDownView_` is still recorded with the target before this happens. I should check whether a later drag or up event can then reach a removed view.

The window now owns a field editor in `fieldEditor_`. The destructor has to release it after `close()` and before the content view is released. The function that creates it lives with the text widgets and still needs a look there.

Unrelated to responders, `View::draw` always built a path from every dirty rectangle and clipped to it. That gives a coverage mask even for the common single-rectangle case. When there is exactly one rectangle, I now use `clipToRect` on the union, which equals that rectangle. More than one rectangle still clips by path.

Tests should pin down these behaviours:
- a press on a second field ends the first field's edit with movement 0, then delivers the press;
- a resign that returns false keeps the current responder;
- a resign that removes the target does not deliver the press;
- calling `makeFirstResponder(nullptr)` ends the edit;
- destroying a window that has a field editor frees the editor;
- a single-rectangle redraw still clips correctly.